When a user opens a printout in an editor and saves it again as UTF-8, with or without a byte-order mark, the web pages do not treat it like the original. Such a file should give the same lists as the original Latin-1 printout, and the page should say it was converted. Any file the pages refuse should be listed with its reason.

Today this test file covers three things: what the pages make of printout text, which file is taken for which printout through recognise_input in web/recognise.h, and the request checks. The recognition case tests lookup by standard name (with a path in front), lookup by the title on the first non-blank line, and refusal of other names such as mis231.txt.bak. Telling which input a file is now becomes one step of a wider intake. That step also notices UTF-8 re-saves, turns them back into Latin-1, and gives each refused file a reason. Testing the name-and-title rules next to the other intake tests makes more sense than keeping them here, so I move them to intake_test.cpp. This file then no longer includes web/recognise.h, and its opening comment points readers to the new home.

The recognition rules should not weaken in the move. The first non-blank line must hold the title. A wrong extension or an unknown title gives no match. The end-to-end test checks that re-saved files, with and without the mark, produce the same output as a direct run, including the accented name Am\xE9lie. It also checks that the page notes the conversion. Probably every other test that uses recognise_input needs a look as well.